The status bar's panes do not handle repainting consistently when their properties change. A property change should repaint the pane so the new look shows. Setting a value the pane already has should cause no repaint, so that code which sets the same caption or colour over and over does not make the bar flicker or waste paints. This covers switching blinking on as well. The progress pane has a further need: a program that steps the bar from the main thread during a long job never lets the message loop run, so a new percentage has to show immediately. Repeating the current percentage should draw nothing.

I want every setter of the status pane to follow one rule, and I want tests that hold the whole set to it. The setters in question are Alignment, DefaultWidth, Blinking, BlinkColor, BorderWidth, Caption, CaptionOffset, FillColor, ParentFillColor, FlatColor, FlatColorAdjustment, FrameStyle and Transparent. I still need to go through each setter in the pane's source. Some probably store the value and invalidate without comparing it first. Others may only store it, or only realign. The observable rule is simple: a changed value leaves the pane's area of the bar pending repaint, and an unchanged value leaves nothing pending.

The panes are drawn within the bar's window, so the check is made on the bar's handle. Before each step I pump messages and validate the whole bar. Then I call the setter and ask GetUpdateRect whether the update region intersects the rectangle made from the pane's Left, Top, Width and Height. Then I validate again, call the same setter with the same value, and expect no intersection. A single table of name and lambda pairs under SCOPED_TRACE keeps a failure tied to the property that caused it, without thirteen near-identical tests. The values are chosen to differ from the defaults. Transparent is set to false and ParentFillColor to true, which I expect are not the defaults, though I should confirm that. If either matches its default, the "changed" check fails for the wrong reason.

Blinking is the awkward case. Switching it on starts the shared timer, and the blink colour only appears on a later tick. The setter should still repaint at once, because the pane's state has changed even though the colour has not yet flipped. The test must switch blinking off at the end. Otherwise the timer outlives the test and can tick into the next one.

The progress pane needs a stronger guarantee than invalidation. A caller stepping the bar from the main thread during a long job takes no messages, so an invalidated pane would wait for a WM_PAINT that never comes. Invalidating is the pattern the other setters suggest, and it is right for them because it coalesces repeated changes cheaply. For the percentage, the paint has to happen within SetPercent itself. It should also leave no update region behind, so the same area is not painted a second time later.

To pin this down without relying on screen pixels, I subclass TUiProgressStatus and count calls to the virtual Paint. I place it on the bar with alLeft, pump messages once, and reset the count. After SetPercent(40) the count must be exactly 1, and the bar must have no update rect. Calling SetPercent(40) again must leave the count at 1 and still leave nothing pending. This also checks the early return for an unchanged percent.

The test file needs functional and utility for the table of std::function pairs. I still need to check how the progress pane computes its painted area. If SetPercent goes through a parts count, the equality check should compare the value that is shown, not the raw input. Otherwise a percentage that rounds to the same display would repaint for nothing.